Drawing a textured quad costs more than it should, and the overview frame draws many of them: row bubbles, the menu badge and so on. Every quad pushes, translates, rotates and pops the modelview matrix, even when its angle is zero, which is almost always. Native callers that already hold plain numbers also have to wrap each argument in a Value just to reach the texture-draw operation. I want unrotated quads to skip the matrix work, and native code to have a numeric way to draw a texture without corner colours. Output must not change: same pixels, same default sizing, same clipping, same error for an unbound texture.

Today `glCoreTextureDraw` takes every argument as a `Value`. It looks up the texture, logs "glCoreTextureDraw: unbound index" and returns if the texture is missing, and replaces a width or height whose truncation is zero with the texture's own size. It builds `Corners` only when colours are given, then calls `draw_unclipped` or `draw_clipped` depending on whether `glcore::cliplist` is empty. `draw_unclipped` always wraps the strip in `glPushMatrix`, `glTranslatef` to the quad's centre, `glRotatef` by the angle and `glPopMatrix`, and emits the corners as ±hw, ±hh about the origin.

For an angle of zero the rotation is the identity and the translation is only an offset. I can add the centre to the corner coordinates myself and skip the matrix stack entirely. So I compute `turned = angle != 0.0`. When it is false I keep `cx`, `cy` as the centre and emit `cx ± hw`, `cy ± hh`. When it is true, `cx` and `cy` stay zero, the old push/translate/rotate path runs, and the same vertex expressions become the old ±hw, ±hh. The pop is guarded by the same flag, so the stack stays balanced even when `glCore::bind` fails and no strip is drawn. A negative zero compares equal to zero, so it takes the cheap path, which is correct. The centre is rounded to float before hw is subtracted, whereas the old path composed the offset through the float matrix. I expect at most last-bit differences in vertex position, which should not move pixels, but a test should confirm it.

For native callers I pull the body into an internal `draw` that takes doubles and an optional `Corners*`. It does the lookup, the error log, the zero-size defaulting on the doubles and the clip dispatch. A public `glCore::texture_draw`, declared in the header with no colours parameter, forwards to it with a null pointer. I considered giving the numeric entry a colours argument too, but the existing gradient entry already covers callers with corner colours. Keeping the numeric one plain makes its purpose obvious and its signature short.

`glCoreTextureDraw` becomes a thin converter. I keep an early bound-texture check before `corners_of` so the old order holds: an unbound index logs and returns without ever parsing the colour list. `draw` then looks the texture up a second time, which is a cheap index lookup and a fair price for one shared path. Its log message keeps the old wording, so the error text is the same from either entry.

Clipping is left alone: `draw_clipped` keeps its signature and behaviour. The native entry exists so frame code such as the overview can stop building Values per quad. Moving those call sites over is separate work, and each should be checked to see whether it passes colours.

Tests should pin down several things. An unrotated quad lands on the same pixels as before. A rotated quad still rotates about its centre. The modelview matrix is unchanged after either kind of draw, so there is no push/pop leak when binding fails. A zero width or height still takes the texture's size, and an unbound index still logs and draws nothing. The numeric entry should produce the same image as the Value entry given the same numbers and no colours.